The failed-start test drops to an ordinary user for every fault case, including "blocked". Only the read-only cases need that, because permissions do not bind root. The "blocked" case should run as the normal test user, so it fails for its own reason and not because of the user switch.

Today the scope around startProgram always builds a test::AsOrdinaryUser guard. The reason is that root ignores the permission bits the read-only faults rely on. Right after that scope, the test restores owner permissions on dir.path(). The "blocked" fault probably does not depend on those permission bits. Switching user there adds nothing, and it can make the start fail for an unrelated reason, such as the ordinary user being unable to reach files set up by the test. The test would then check the wrong failure.

I keep the guard in the same block so its lifetime still ends before the permissions are restored. I hold it in a std::optional and construct it with emplace only when fault is not "blocked", and I reword the comment to match. That needs the optional include. The test should still require startProgram to fail for every fault. For "blocked", that failure has to come from the blocking itself, not from the user switch.